The bar table of a replay is written in several places: the CSV export, the data of the interactive HTML page, and the SVG chart. Each keeps its own hard-coded list of column names, order and formatting. Adding, renaming or regrouping a column means editing every list by hand, and they already disagree on details. I want one definition of the table's columns, so the CSV header and the page's data always carry the same columns in the same order. The page should also get enough description of each column (its kind and group) to build a read-out of the table.

Today `WriteData` builds a `PageData` and calls `d.Column` once for each column, with a hand-written name and a lambda that reads a field of `BarRecord`. The fields are `bar.time`, `open`/`high`/`low`/`close`, `status`, `line[0..1]`, the four `bandLevels`, `rsi[0..1]`, the four `rsiLevels`, `limitLevels`, `breakoutLevels`, the buy and sell signals, `buyPending`/`sellPending`, and `exits`. The formatting rules sit inside those lambdas: time as whole seconds, prices and levels through `d.Price`, RSI through `JsonNumber(v, 2)`, signals as "1"/"0", and exits as `[id, side, level, points]` lists. `WriteBarsCsv` repeats the same names in a literal header string and walks the same fields in its own order. Nothing ties the two together. Only review keeps them in step.

I will make both writers iterate one shared column list from `table.h`. Each entry has a name, a kind and a group, and a single function gives a cell's numeric value. The record also stops exposing the separate arrays. Values are reached through `Level(column)` and `Status()`, which is why the tests and the SVG chart move to column indices from `engine/level_table.h`. One consequence is the renaming of the pending columns to `pendingBuy`/`pendingSell`. The chart's legend key check has to follow that rename, and the page script probably reads those names too, so it needs a look.

I could put a formatter inside each column entry, but the outputs disagree on format. The CSV writes time with `FormatTime`, separates `format.Price` from `format.Level`, and spells the exit side as buy/sell. The page writes raw seconds and uses `d.Price` for prices, levels and pending values alike. So the table stays format-neutral and only names a kind. Each writer then switches on the kind: `CsvCell` in the CSV writer and a new `JsonCell` here. The switch covers every `CellKind`, so the compiler can warn when a kind is added.

Exits have no scalar value. In `JsonCell` that case breaks out of the switch and falls through to the list builder, which keeps the existing `[id,side,level,points]` shape. Signals compare the cell value to exactly 1.0. That relies on the value function returning 1.0 for a set signal, so I need to confirm it does. The lambda passed to `d.Column` now captures `column` and `d` by reference, and I pass `column.name.c_str()`. If `PageData::Column` keeps either of these past the call, they point into the vector `TableColumns()` returns. That is fine only if that vector lives for the program, which is probably a function-local static, but I should check.

For the read-out, the page data gains a `columns` array of `{name, kind, group}` objects, with kind names from `KindName`. It also gets the price rule's market ratio from `Engine::PriceRule::kMarketRatio`, which the read-out presumably needs to show derived values. The page's JavaScript must consume these fields. The per-column arrays stay keyed by name, so the existing chart code on the page should keep working, apart from the renamed pending columns.

Tests should pin down that the CSV header is exactly the joined column names in table order. Every name in the page's `columns` array should also have a data array of the same name, with one entry per bar. Exit cells should keep their old shape in both outputs, and RSI should keep two decimals on the page. The existing replay tests, rewritten against `Level(...)` and `Status()`, should still pass with the same expectations.